On the scientific page, typing a number with full-width digits, as an input method commits it (for example "１２"), is not handled the same as the plain ASCII digits. Factorization of "１２" should list 2, 2, 3. The Goldbach input should accept the same forms, because users of CJK input methods often enter digits that way.

Right now runGoldbach and runFactorization each look up their QLineEdit with findChild and pass text().toStdString() straight into CheckGoldbachInput or CheckFactorInput. Full-width digits reach the checkers as raw UTF-8 multibyte sequences. The checkers probably expect ASCII digits, so the input fails to parse. I could teach each checker about full-width forms. It is cleaner to normalize once at the point where widget text becomes a std::string. CalcText(this, name) does that lookup and, as I intend, the conversion, folding full-width characters to their ASCII equivalents before calling toStdString. Both run functions then share one path. I still need to confirm CalcText does this folding and check which characters besides digits it should map.

The refusal handling after each check stays as it is, so the "数据过大" error path and the kept previous count are not affected. The test should set the factor input to "１２", click the factor button, and expect the list items "2", "2", "3". A similar Goldbach case with full-width input would also be worth adding.